Three places bound how often a holder retries when its folder vanishes or is replaced. Each place defines its own copy of the same limit of 64, with its own comment. These can drift apart. I want one shared limit that all the folder-retry loops use, so they stay consistent.

Today this file defines kRemadeRetries = 64 in an anonymous namespace. hold_vectors_file uses it to decide when to stop remaking a vector file's folder after an agent deletion took it away between making and holding. The agent-files hold has an identical private kRemadeRetries. FolderLock has kReplacedRetries, also 64, for a folder replaced while a thread waited. These are the same idea: each retry needs another removal in between, so the bound is never reached in practice. I'll declare a single kFolderRetries next to FolderLock in the folder-lock header, with a comment covering both cases, and drop the three local copies.

The comparisons stay exactly as they are. Here and in AgentFilesHold the check is attempt == kFolderRetries; FolderLock keeps attempt < kFolderRetries. The value stays 64, so behaviour does not change. This file probably already includes the folder-lock header, since it uses a folder lock through VectorFileHold, but that still needs a look. Tests only need to confirm that everything builds and the existing deletion-race tests still pass. The unrelated dirname cleanup in delete_agent_data goes along with this.